When a run ends with the room left in place, the program tree still shows the empty program from start-up. Pressing the refresh button (SpeedButton8) should rebuild that branch from the room's current program. Otherwise users see a stale, empty program even though it now has content.

In this scenario the script plays, no new room is requested (NewRoomAsked stays 0), and Form->Room still points at the original room. The only expected dialog is a warning. Nothing in this path probably triggers a tree rebuild, so the program branch, the second top-level item of TreeView1, keeps the zero children it had at start-up. I want to keep that: rebuilding the tree automatically while a run is in progress would risk touching state the run still holds. Instead, the explicit refresh through SpeedButton8Click should re-read the room's program and fill the branch. I still need to check that handler, and possibly the tree-building helper it uses, so it rebuilds that item rather than returning early or keeping cached items.

The test should pin down both sides. Straight after the script, topLevelItem(1) has no children. After SpeedButton8Click it has exactly two. It should also confirm that the refresh does not replace the room and that the dialog list stays as a single "Warning", so the refresh adds no prompts of its own.